The "Výsledky hier" window lists every kept scoring game and, for the selected one, shows a header and the standings. It shows nothing else about how that game went, such as how many pictures were played through. Those facts should appear under the standings of the selected game, and they should clear when nothing is selected. The standings lines in this window should read exactly like the standings lines elsewhere in the program. The CSV export should take its standings from the same reading of the kept game as the window, so that the file and the screen agree.

Today ShowStandings builds each row itself. It asks journal_->Standings(game.id) for a list of journal::Standing and formats each one into "place. name – score word" with game::PointsWord. VysledkyExportClick calls the same journal method and passes the result to results::ResultOf. So the window has its own copy of the standing text, and it depends on the journal's own standing type. It also has no way to show facts about the game, because it only ever asks the journal for standings.

I want one reader of a kept game that returns both the standings, as game::Standing, and a list of fact lines. Both the window and the export will use it. I'll put it in the results layer as ReadKeptGame in kept_game.h. The window then includes that header instead of game/standings.h directly. I considered adding a second journal call for the facts next to Standings. That would scatter the interpretation of the journal across the UI and leave the export reading standings another way. The row text moves into game::StandingText next to PlaceText, so that wording lives in one place and is covered by the standings tests. ResultOf switches its parameter to QList<game::Standing>, and its header now includes game/standings.h.

In the window I add a plain-text QLabel, VysledkyFakty, below VysledkyPoradie in the layout. I fill it with the facts joined by newlines. Plain text matters because the facts, like player names, should never be read as markup. When there is no current index, the early return must clear VysledkyFakty along with VysledkyNadpis, or the facts of a previously selected game would linger. I should check how ReadKeptGame behaves for a game that has no recorded rounds. Probably the facts list comes back empty and the label simply shows nothing. The class comment in the header should mention facts as well as standings.

For tests, StandingText should be pinned with a name containing "%2". A chained QString::arg could substitute into an already inserted name, and the multi-argument arg avoids that. The expected output is "1. %2 Jana – 21 bodov", which also checks the plural "bodov" for 21. ReadKeptGame itself deserves a test that its standings and facts match what the journal recorded for a game. It is also worth checking that the export still produces the same players, scores and places as before.